The image decoder can only hand back 8-bit RGBA. That forces every reader to widen its pixels, and it even makes DDS files give up their block compression. Other parts of the engine, such as the bitmap loader, want the pixels in the file's own format: grey, RGB, BGR, DXT blocks or CMYK. Decoding should keep that format, and RGBA should become one conversion among others, not the only possible output.

Today `decode_image` sniffs the content and sends it to one of the per-format readers (`decode_png_image`, `decode_jpeg_image` and the rest). Each reader fills an `RgbaImage` directly through `size_image`, and the size limits `max_image_side` and `max_image_pixels` live in this header. So the JPEG reader converts CMYK to RGBA itself, with a scratch row, and asks libjpeg for `JCS_EXT_RGBA`. The DDS reader probably decompresses blocks as it goes. A caller that wants the file's own layout has nothing to call. I am splitting this in two steps. A native decode keeps whatever the file stores, using `size_native_image` and a `PixelFormat` in `NativeImage`. Then `convert_to_rgba` takes the native image by rvalue and may steal its bytes when they are already RGBA. `decode_image` keeps its signature and becomes decode-then-convert, so existing callers do not change. The limits move out with the native type, and this header now includes native_image.h for the `NativeImage` that `convert_to_rgba` takes.

CMYK needs care. The JPEG reader now keeps inks in the inverted Adobe layout and flips rows that lack the marker, so the multiply in the conversion has to assume that one layout. Grey must expand to all three colours, and an alpha that means nothing must come out opaque. Tests should pin RGBA output for every format the old path read, with Adobe and plain CMYK giving the same colours. They should also check that the native output carries the right format tag, so that Bitmap's `adopt` gets bytes whose size matches its levels.